Repeatable diagnostics are throttled against one shared table of distinct texts. A peer that makes one code path emit a new text each time fills that table, and every other code path's diagnostics are then only counted, never written. One noisy source should not silence the rest of the log.

Today logDiagnostic forwards only the text and type to LogWriter::postRepeatable. That keys on the text alone and stops following new texts once repeatableTextLimit is reached; past that, any new line just bumps m_uncountedRepeats. Texts carrying what a peer sent can all differ, so one hot spot can use up the whole table. The Qt message handler already gets a QMessageLogContext and ignores it, so the file and line are right there. I'll build "file:line" from it and pass it through a new defaulted QByteArray parameter on logDiagnostic, which needs the QByteArray include in the header.

Keying only by place would merge distinct useful texts, so the writer keeps its text table and adds a per-place share, placeTextLimit. Past its share, or once the table is full, a place's lines collapse into one kind. That kind writes its first line, then a per-minute count with the last text. Lines with no place keep today's behaviour. Per-place counters must drop when texts are forgotten, and the run loop's stop condition should probably also check m_places. A test should flood one place with unique texts and check that another place's new text is still written.